Today a failed open or write only carries the system's text, such as "Permission denied", "No such device", "write timed out after … ms" or "device disconnected". Code that needs to react to the kind of failure has to match on those strings. The strings differ between Linux, WebHID and the simulated transport, and they differ with locale. The wanted outcome is that every failed open, every refused device in a listing and every failed write also reports a machine-readable kind of failure next to the human text. Examples are permission refused, device gone, timeout and other. The simulated transport must report the same kinds as the real transports so tests can rely on them.

In the simulated transport, Describe sets openError in two ways. It copies setup.openError when the device cannot open at all, and it writes "Permission denied" when the device can open but Locked(entry) holds. OpenEntry repeats the same two branches and returns {nullptr, text}. The write path returns WriteResult::Failed with a bare string in four places: a vanished or departed device, the stalled write that times out, the simulated I/O error, and the short write. Open of an unknown path returns "No such device". None of these carry a category. The shared result types are gaining a code field: WriteResult::Failed now takes a SystemErrorCode, and there are new InterfaceInfo::openErrorCode and OpenResult::Failed(SystemError). So this file has to be brought in line, or it will not compile.

The mapping for writes is simple. A disconnected device is kGone, a stall is kTimeout, and both the simulated I/O error and the short write are kOther. The short-write choice matches what the hidraw connection does for a partial write. An unknown path in Open is kGone, like the WebHID "not present" case. The refusal logic is the part I don't want to keep duplicated. Describe and OpenEntry must always agree on both the text and the code. So I'll pull it into one helper, Refusal(entry), called with the mutex held. It returns the setup's own openErrorCode and openError when canOpen is false, and kPermission with "Permission denied" when the device is locked. That means the simulated setup needs an openErrorCode field next to openError. The header declaring the setup and the new private member still needs a look.

Describe now branches on !info.canOpen instead of testing the two setup conditions separately. info.canOpen is already setup.canOpen && !Locked(entry), so the two conditions cover the same cases, and the helper decides which reason applies. OpenEntry collapses to one check that returns OpenResult::Failed(Refusal(entry)). An edge case is a device that is both unopenable and locked. The setup's own reason should win, and Refusal checks canOpen first, so it does.

Tests should pin down a few things. A locked simulated device reports kPermission both in the listing and from Open. An unopenable device reports whatever code its setup gives, in both places. An unknown path gives kGone. Each scripted write failure carries its expected code: kGone on disconnect, kTimeout on a stall, and kOther for the I/O error and the short write. The existing message texts should stay unchanged, so current string assertions keep passing.